Some record keys hold codes that can arrive shorter than their field, padded with blanks. Today the raw-key check on a record cannot verify such a field as a number. It can only require every byte to be a digit, which rejects padded values. Key checking should accept a numeric code that has blanks around it, so these records are validated rather than refused or left unchecked.

Right now RawKeyCheck, the key check run on a record's raw bytes, has four kinds: Date, RaceDate, Jyo and Digits. Digits requires every byte of the field to be a digit, so a code shorter than its field, with blanks around it, fails. There is also a free function, isRawCode(rec, f), that checks a field for letters and digits surrounded by blanks. It is close to what I need, but it accepts letters and it sits outside the builder, so a writer's key check cannot use it. I'll add a Number kind to the enum, with a builder method next to digits(). It accepts digits with only blanks around them. Because it belongs to the builder, callers can chain it like the other checks.

Once Number replaces the field overload of isRawCode, I'll delete that overload. Its callers need a look, and they probably move to number() or to the isRawCode(QByteArrayView) form. operator() needs a Number case. Edge cases: an all-blank field, which probably should fail; blanks in the middle of the digits, which should fail; and a full-width field of digits, which should pass. Tests should cover leading and trailing blank padding, a letter inside the digits, and an empty field.